Four keyboard test files each keep their own copy of the helper that walks the Tab chain once round and collects control names. The copies have drifted: they disagree on which Qt-internal widgets to skip. The walk should be defined in one place, with one consistent rule, so every Tab-order test means the same thing.

Each copy of TabRound starts at `first`, follows nextInFocusChain until it comes back, and collects objectName for widgets that take Tab focus, are enabled and have a name. The filters differ. One config test drops only "qt_spinbox_lineedit". Another drops every name starting with "qt_". The two status test files drop nothing extra, so a spin box's inner line edit would probably show up in their lists. That means the same dialog could give different answers depending on which file tests it.

I'll put a single TabRound in a shared support header, next to QueuedTexts, and include it in all four files. For the filter I'd use the broader "qt_" prefix rule, because it covers the spinbox case and any other Qt-internal child. Once the local copies are gone, I need to check that the status tests' expected lists never counted a qt_ child. Each TabReachesEveryControl test should still pass as written.